The register list windows need the SQL statement behind a list (its columns, table, filter and key order) without running it. An example is a window that hands the query to a grid or to some other consumer. Today that statement only exists inside the row loader. Callers would have to rebuild it and could drift out of step.

Right now loadRows builds its SELECT inline. It joins the column fields, appends the table and filter.where, and adds ORDER BY only when orderBy is non-empty. Then it executes the query at once with filter.params. Nothing outside can get that text. The new register list window works through RegisterService, so the service also needs to expose the statement for its own table, columns and key order. Copying the string-building into the service or the window would give two places that must agree. So I'll lift the construction into a free function with the same arguments minus the database. loadRows will call it. The service will get a const listStatement(filter) that forwards m_def.table, m_def.columns and m_def.keyField, matching what list() passes.

The returned text still has placeholders, so callers must bind filter.params themselves. I'll say that in the service comment. The header needs the declaration. A test should check the text both with and without orderBy, including the case of an empty filter. It should also check that loadRows still returns the same rows.